When the program is started with several files, say an .m64 and a .ptb, it is meant to decode each one in turn, as if each had been dropped on its button. Today only the first file is decoded. The rest are skipped with no message at all, which looks as if they were processed. Every file named at start-up should be decoded, in the order given, each after the one before has finished. Files of other kinds should still be handed back as refused. The window's tests should exercise the same work runner the real window uses.

Right now `openFiles` queues a separate call to `startFileJob` for each accepted file. `startFileJob` returns at once if `m_jobRunning` is set. A job keeps the window responsive while it works, so its work runner probably spins an event loop. That lets the second queued call get delivered while the first job is still running. It sees `m_jobRunning`, returns, and that file is lost. Queuing the calls makes them land on the same guard that protects against clicks, which is the opposite of "one after another".

My fix is to collect the accepted files in `openFiles` as pairs of job and absolute path, then queue a single call that runs them in a loop. Each `startFileJob` then returns only after its job ends, so the next one starts with the flag clear. It still waits until the window is up, which is why one queued call is kept rather than running the jobs directly. Refused paths are still gathered and returned as before. I capture the job as a pointer to `DecifraFileMime64` or `DecifraFilePrintable`. That is probably fine because they look like long-lived definitions, but it is worth a check. With no accepted files the queued loop does nothing. I still need to look at how closing the window during the first job (`m_closeAfterJob`) interacts with the remaining jobs in the loop.

The window tests probably never caught this because they swap in a direct work runner through `setWorkRunner`, which runs on the calling thread and never lets queued calls through. I will drop `setWorkRunner` and `m_work`, and have the window always hand `m_ownWork` to `JobRunner`, in `startFileJob` and `cmdPrintable_Click` alike. The header comment on `setInteraction` then covers only the dialog and boxes. The window test fixture no longer holds or installs a `DirectWorkRunner`.

The step-stopping test built its own `JobRunner` with a scripted runner. It belongs with the `Jobs` fixture, whose `run` helper needs an optional work runner and a way to keep `seen` between calls. A window test should pin down that opening a .m64 and a .ptb together decodes both, in order, and still refuses other kinds.